Running `analyze --apply` over many recordings cannot be stopped cleanly today. A Ctrl-C or SIGTERM can land in the middle of writing a recording's header and leave it half-written. When interrupted, the command should finish any write already in progress, touch no further recordings, and exit with failure. It should also say that the recordings it did not list were left unchanged.

Right now `runAnalyze` builds an `AnalysisRun` with callbacks. In `recordingProcessed`, when `apply` is set, it copies the finding, marks every cell and writes it into the recording. Nothing watches for signals, so the default handler can kill the process partway through a write. I want a signal to register as a request rather than an abort. For that I hold an `InterruptWatch` in a `std::optional`, created only when `apply` is set, since a read-only run has nothing to protect and can keep the default behaviour. A single `interrupted` lambda reads the watch's stop token. I hand it to `callbacks.stopRequested` so the run stops scheduling work. I also check it again at the start of the apply branch, because workers already in flight may reach that point after the signal. There they emit an empty slot with `output.put(i, {}, {})` so the ordered output still completes.

After the run, a captured `failure` is still rethrown first. After that, an interruption throws `OperationFailed` with a message saying unlisted recordings were left unchanged. The help text needs updating to say the command stops between recordings and exits with 1 on SIGINT or SIGTERM; I should confirm that `OperationFailed` maps to exit code 1. A test should send a signal mid-run and check two things. Every file is either fully written or byte-identical to before, and the exit status is 1.